Rebuilding the site index for a large site is slow on every run, even when no record has changed. The index cache is read, hashed, looked up and rewritten in ways that cost far more than they should once a site holds thousands of records and the cache runs to megabytes. Loading and saving the cache, and looking up one record in it, should scale with such sites. A damaged or foreign cache file must still be rejected rather than trusted. Caches written by the current program may be discarded once and rebuilt.

Today `IndexCache::Load` checks that the path is a regular file and reads the whole file through an `ifstream` into a `std::string`. It then runs FNV-1a over everything before the last line, one byte at a time. Each entry's name and part is copied into a new `std::string`, and the pair is emplaced into `entries_`, a keyed container searched with `find`. `Save` is a const member that walks `entries_`, rebuilds the text and appends `end`, the count and the hash. For a cache of megabytes, all of this is spent on every run before anything useful happens.

The costs are plain. The byte-wise hash does a multiply per byte. Every entry means two string allocations plus a node in the container. The file is copied into a string rather than read once. My plan is to hold the loaded file in a `LoadedFile` that `IndexCache` keeps alive in `file_`. Each `Entry` then carries its own `name`, taken straight from the cursor, and `part` the same way, probably as views into the loaded bytes, which is why the file has to outlive the entries. `entries_` becomes a vector sorted by name, and `Find` takes a `std::string_view` and does a `lower_bound`. The checksum mixes eight bytes a step, folding the tail in as a final word. It seeds with the length, so trailing zero bytes still change it. It guards against damage, not against tampering, and I will say so in its comment.

Changing the checksum makes every existing cache fail, so I am also changing `kMagic` to carry a version. An old file would probably fail the hash check anyway. The version makes the format change explicit and keeps a future change from depending on luck.

A sorted vector only stays correct if the file's names really arrive in order. So `Load` rejects any entry whose name is not strictly greater than the one before it. That one check covers both disorder and duplicates, and `Find` can trust the order. Before reserving, I check that the header parsed and that `count` is no larger than `body.size()`. A bad count then cannot ask for an absurd allocation, since each entry takes at least a byte. The checks that the body ends exactly at `cursor.at()` and that the final line ends in a newline stay as they are.

`Save` no longer writes `entries_`. It takes a `std::vector<Entry>` by value, sorts it by name, drops repeated names, reserves an estimate of the text's size, and writes it out. That means callers build the new set of entries themselves. The site index will probably assemble entries from its listing of records, which is being reworked to stamp files in one pass, and then hand them to `Save`. Those call sites need updating for the new signature. Because `std::sort` is not stable, which of several duplicate names survives is unspecified, so callers should not rely on passing duplicates.

Tests should round-trip a cache through `Save` and `Load` with unsorted input and with a repeated name, and check that `Find` hits every name and misses names between and beyond them. Flipping a single byte of the body must make `Load` return an empty cache. So must a file with the old magic, a file with names out of order, and one whose `count` exceeds the body. The checksum should be exercised on bodies whose length is and is not a multiple of eight. A loaded cache must stay usable after `Load` returns, which confirms the entries do not outlive the bytes they point into.